The help text for the convert command's --to option lists the destination suffixes as a fixed string: .bmp, .gif, .jpg, .png, .tif, .webp, .wmf, .tga, .dds. That list is separate from the table of picture formats that can actually be written, so it drifts when a writer is added or removed. The suffix check is also awkward, since it pieces a fake file name together just to find a writer. The help should list exactly the suffixes that can be written, taken from the format table. The check should accept a bare suffix directly. The printed report should stay the same.

Today runConvert builds the --to option with a literal list of nine suffixes. To validate the user's suffix, it runs convert::destSuffix on it, prepends "name" so that pictureExtension can pull an extension out, and asks formatForExtension whether any encoding format claims that extension. Nothing ties the help list to pictureFormats(). The only thing keeping them in line is someone remembering to edit both places, so the help can advertise a suffix the check rejects, or leave out one it accepts.

The fix is to derive both from the table. In the convert module I replace formatForExtension with writerFor, which takes a path or a bare suffix such as ".jpg" and runs pictureExtension itself. It also refuses an empty key, so a name with no extension can never match a format whose extension list happens to hold an empty string. Alongside it goes writtenSuffixes. For each format that encodes and has any extensions, it takes the first extension, the usual one, puts a dot in front, and sorts the result alphabetically. The help then joins that list with ", ". Because it is sorted, it will read ".bmp, .dds, ..." rather than the old hand-picked order. That change is acceptable, since the order never carried meaning.

I could keep formatForExtension and add only a suffix lister. But every caller has to turn its input into an extension first, and the fake "name" prefix in runConvert shows how clumsy that is. So writerFor folds that step in. stagePicture now calls writerFor(path) directly. It computes the extension only on the failure branch, where it still needs it for the "cannot write files ending in .%1" message or the no-extension message. The benchmark tool that called formatForExtension(to) with a bare extension must now pass u'.' + to, because writerFor expects a name or a suffix, not a bare extension. I still need to check whether other callers of formatForExtension exist.

There is an edge case in pictureExtension on a bare ".jpg". Everything depends on it returning "jpg", as if the dot began the extension of an empty base name. I should confirm this, because the old code added "name" probably to avoid exactly that question. Letter case is still folded by toLower, so --to .JPG keeps working.

While I am in runConvert, the loop that prints each entry and the summary line is long and self-contained. I move it into printReport(report, leftOut) without changing its output. Saved entries still show only the file name of the copy. Other entries show their reason. The summary still adds the left-out count and the note about a stopped run. Keeping it byte-identical matters, because scripts may parse this tab-separated output.

For tests, writtenSuffixes should contain exactly one suffix per encoding format, be sorted, and hold no duplicates. writerFor should accept ".jpg", ".JPG" and a full path, and should return null for "", "." and an unknown suffix. The usage error for --to with an unwritable suffix should still fire. stagePicture's two error messages should come out unchanged. A golden test of the convert output would confirm that printReport changes nothing in what is printed.